The shared network-platform code can't be built on Windows. It pulls in POSIX networking headers and is hard-wired to the Linux platform, so the tools and their tests only build on Linux. The common parts need to compile on both systems. Windows capture also needs a shared way to print a MAC address as upper-case colon-separated text.

Right now this file includes arpa/inet.h unconditionally. It also includes LinuxNetworkPlatform.h, and SystemNetwork() here returns a static LinuxNetworkPlatform. That ties every user of the shared helpers to Linux. The platform-neutral parts, such as NetResultText, Network(), FindNeighbourMac and ParseIPv4, don't depend on Linux, so the fix is to move the choice of system platform out of this file. SystemNetwork() goes to the Linux platform's own source, next to its IsValidInterfaceName and the new NetworkRights texts. A Windows source will then provide its own versions. Guarding the header with #ifdef inside this file would only scatter platform branches here.

The POSIX include becomes winsock2.h plus ws2tcpip.h under _WIN32. Windows has no /proc/net/arp, so the resolver-based capture probably needs to format MACs itself. I'm adding FormatMac, declared in the header, which writes "AA:BB:CC:DD:EE:FF" in upper case into an 18-byte buffer: 17 characters plus the terminator. A test should pin the upper-case, colon-separated output.